When TETORU runs unattended, for example started by a scheduler with nobody at the screen, nothing of the run survives once it is over. The summary goes to stdout, and the progress window closes. If a backup fails or is only half done, nobody can later see what happened. Every TETORU run should leave a written record beside the program that can be read afterwards. If that record cannot be written, the run should say so on stderr and not fail quietly.

Right now RunTetoru loads settings and the definition list, shows the progress window, backs up entries, and calls Summarize, which prints to stdout and flushes. No file keeps a trace of the run. The engine now carries a RunLog pointer with Log and SetLog, and its comment says the log must outlive the engine or be replaced by nullptr first. So the run entry point has to create the log and attach it for the length of the run.

I build the log in a std::optional, and only when engine::RunLogHostPath(programFolder) gives back a path, because the program may keep no log at all. I tag it "TETORU". A small RAII LogScope calls SetLog on entry and sets it back to nullptr on exit. That way every early return, including the aborted path, leaves the engine with no dangling pointer. Declaring the scope after the optional matters: it is destroyed first, so the engine drops the pointer before the log itself goes away. I place all of this after the definition list loads and before the progress window shows. A refused load therefore returns before any log is created.

After Summarize, if the log reports a non-empty Error(), I print its HostFile and the error to stderr. The run still continues to the abort check and power-off, because a missing log should not change the exit status. Tests should check three things: the engine's Log() is null after RunTetoru returns on every path; no log is created when no path is available; and a write failure shows up on stderr while the exit code stays the same.